Finding the text line around a position, from one line break to the next, is written twice: once in the editing controller and once in the widget. The layouts component also answers a yes/no right-to-left question instead of giving the line's direction. Have one shared answer for both, so the two copies cannot drift apart.

Right now PageControl::lineAround and PageBox::textLineAt each do the same work. They look up the row for the position, index two rows ahead, and return the row's start, its end, and where the next row begins, or the text size for the last row. PageLayouts already owns screenLineAt and holds both the row index and the text, so textLineAt belongs there beside it. The controller and the widget can then both forward to it, and PageBox::textLineAt becomes an inline call. I am also swapping isRightToLeft for lineDirection, which returns the Qt::LayoutDirection. The one caller in handleMovement compares that with Qt::RightToLeft itself. While I am in this file I am renaming Stretch::height to extent, since the value runs from the top of the first line to the bottom of the last. The paint loop needs the new name.

The edge case to keep is the last row: next has to fall back to m_text.size() when no later row is known after indexing. A test should cover triple-click selection, delete-to-line-end, and line-wise selection extension on the final line without a trailing break. It should also check that arrow keys still step correctly on a right-to-left line.